The window that holds the palette swatches and band stripes is slow to open. It creates 61 colour labels, and each one is expensive to build and recolour. The labels should be cheap to create and update. They must still show the same flat colour inside a one-pixel black border, and `backColor()` must keep returning what was set.

Right now every `ColorLabel` sets a Box frame with line width 1 and turns on auto-fill. It also copies its palette to set black WindowText and then calls `setBackColor(Qt::white)`, and that copies the palette again to set Window. So every label carries its own palette, and every colour change pushes a palette change through the widget. Across 61 widgets that probably adds up, and I would rather drop the palette completely than tune its use. I'll override `paintEvent` to fill the whole rect with black and then the rect inset by 1 on each side with `m_backColor`. That gives one logical pixel of border at any scale, and the `WA_OpaquePaintEvent` attribute lets Qt skip clearing the background first. In the header, `m_backColor` gets `Qt::white` as its default, so the constructor no longer has to set it. `setBackColor` should return early when the colour hasn't changed, and otherwise call `update()`.

The existing test reads `palette().color(QPalette::Window)`, and that will no longer track the colour. It should check pixels instead. Resize the label to 17×17, grab it, and compare the centre pixel at (8,8) with each colour set.